Every dialog form (PhoneFriend, AudiencePoll, FinalAnswer, WalkAway, Board, Goodbye) repeats the same boilerplate. Each has a hand-written reset_controls that reassigns its controls struct, and each lists its controls one visit call per line. Adding a form means copying all this, and it drifts easily. I want that plumbing written once, with each form giving only its ordered list of named controls.

Right now each form class derives from tk::Form and its controls struct. It overrides reset_controls with a static_cast to PhoneFriendControls& assigned from a fresh PhoneFriendControls. It also overrides visit_controls with one tk::visit call per control. The reset body is identical in every form except the type name. So I'll move that into a shared base, FormOf, parameterised on the controls struct. The forms construct it with the same runtime and design arguments they pass to tk::Form today. Then the per-form reset_controls goes away.

The visiting list belongs with the controls struct, not the form, so it becomes PhoneFriendControls::each_control. It uses a variadic tk::visit_all that takes name/control pairs. The order matters because it is back-to-front painting; several forms have comments saying frames lie over labels. So each list has to keep exactly its current sequence, and I'll only group entries onto lines, in clang-format off blocks. A test should check that each form visits the same names in the same order as before. It should also check that a reset restores default control state.